The Huffman decoding helpers have two near-identical functions that each resolve a root-table entry and follow a subtable. They differ only in whether the symbol's own bits are taken at the end. I want a single path for the table walk, so that a fix to one helper cannot leave the other behind, with no change in decoded output.

Right now there is an inline `decode(entries, root, in)` and an inline `lookup(entries, root, in)` with the same table walk. Each indexes `entries` with the low `root` bits of `in.buffer`. If the entry's kind is `kSub`, each takes `root` bits and re-indexes at `value_of(e)` plus the next `extra_of(e)` bits. The only difference is that `decode` then takes `bits_of(e)` and `lookup` does not. There is also a `decode(const Table &, Bits &)` wrapper over the pointer form.

I'll keep `lookup` as the one table walk and drop the pointer-and-root `decode`. The `Table` overload becomes `lookup` followed by `in.take(bits_of(e))`. Its bit consumption is the same as before: root bits for a subtable, then the entry's bits. The comment will say it is meant for codes whose entries carry no extra bits. Callers that need to handle extra bits themselves use `lookup` and take the bits afterwards.

The catch is any caller of the removed pointer overload, probably hot loops using a raw entries pointer. Each one needs a look and a switch to `lookup` plus an explicit take, or to the `Table` form. Existing decode tests should cover it. A test should pin down that direct-entry and subtable symbols consume exactly the same bit counts through both paths.